While the database is unreachable, the spool retries the connection every few seconds, and each failed attempt can write another "Verbindung zur Datenbank … fehlgeschlagen" line to the "Datenbank" day log. Identical repeats in a later minute are written again. During a long outage this floods the log, and nothing records when the connection came back. The log should show one line when the outage begins, with the error text, and one line when the connection is restored, giving the database and the number of failed attempts. Spooled data must still arrive complete afterwards.

Today, when `db.open()` fails, `TDM418::verbinden` hands the error text to `fehler(...)`, which probably writes it to the log every time. `DataModuleCreate` calls `verbinden(TaRead) && verbinden(TaWrite) && verbinden(TAProc)`, and the spool's retries run through it again and again while the database is away. The log's own suppression seems to cover only repeats within the same minute, so an outage of several minutes leaves a trail of identical failure lines. No success line ever follows them.

I move the bookkeeping into a small `verbindungenOeffnen` that counts failed attempts in `m_fehlversuche`. Because the three connects are chained with `&&`, the count goes up once per attempt, not once per connection. `verbinden` still stores the text in `m_fehler`, so the message box in `DataModuleCreate` keeps working. It logs only while the counter is zero, which is the first failure of an outage. On success, if the counter is above zero, I log "wieder hergestellt (fehlgeschlagene Versuche: N)" and reset it. I keep this state in the data module rather than in the logging layer. Widening the generic duplicate suppression would hide real repeated errors elsewhere and still would not mark the end of the outage.

The test switches logging on into a temporary log path and switches it off again with a scope guard. It sends one record, takes the database away, spools a second record, and then retries six times. It calls `LogFlush` after each retry, because it stands in for the minute timer and a repeat in the next minute is written again. It then brings the database back and drains the spool. It pins down exactly two matching lines in the "Datenbank" day log. The first must contain " fehlgeschlagen: ", and the second must be the exact recovery text with the database path and a count of six. It also checks that records 1 and 2 both arrived.